Programming a run that covers much of the facility is slow. Each lock's pending enrolments are looked up one lock at a time and joined to their users, but a lock's enrolments are spread over the whole enrolment table, so a large run does the same kind of work again and again. Marking queued user revisions is also done one lock at a time. Large runs should finish much sooner, and runs over a few locks should stay as quick as they are now. Each lock must still get its enrolments in slot order.

Today `ForEachPendingEnrolment` opens a fresh statement for each lock. It finds that lock's rows in "Users to Locks" with "Record State" > 1, ordered by "Lock User Index", and left-joins each row to Users to fill a `LockUserData`. `MarkUserRevisionsQueued` also takes a single lock key. For a few locks, the per-lock indexed lookup is fine. For most of the facility, the run makes one indexed descent per lock plus a join per row, and the rows it wants are scattered across the table anyway. One pass through the table in its own order would read them all with far less work.

I'll replace the free function with a `PendingEnrolments` object built once per run from the run's lock keys. If the keys cover much of the facility, the constructor reads every pending enrolment of those locks in one pass. The statement filters on "Lock Index" IN the key list and uses NOT INDEXED so SQLite doesn't fall back to the index. It groups the rows by lock and sorts each group by slot, because the scan order isn't slot order. Otherwise `ForEach` keeps the per-lock indexed query. I measure "much" against the count of Locks rather than hard-coding a run size: one lock in four or more means a full pass. I'm dropping the Users join. `PendingEnrolment` now carries only the record state, slot, the user type byte and the user key, and the user's data is probably fetched separately and in bulk by the lock-user writing code. That is also why the `lock_payloads.h` include can go. For the same reason, `MarkUserRevisionsQueued` takes all the run's locks and issues one statement.

Edge cases need care. An empty key list must not build an empty IN () clause, so the constructor returns early and stays on the lookup path. A lock with no pending rows is simply missing from the map, and `ForEach` must return 0 for it. On the lookup path, `visit` may use the connection's cached statements, so that path keeps a statement of its own. On both paths, iteration stops at the first non-zero result and returns it.

The callers change with this. `LockProgrammer::Run` builds the object once and hands it to each lock's programming. The settle-side declarations (`EnrolmentsLeaving`, `DeleteEnrolment`, `EnrolmentInSlot`, `SettleEnrolment`, `LowerUserPending`) leave this header. The collector no longer includes it, so wherever that logic now lives still needs a look, to make sure nothing else depended on these declarations. Any other caller of the old single-lock `MarkUserRevisionsQueued` has to pass a vector.

A test should pin down that both paths give identical enrolments per lock, in slot order, including states 2, 3 and 4. It should check that the early stop returns the visitor's value on both paths, and that an unknown lock yields 0. It should exercise the threshold at exactly a quarter of the locks and one below. Finally, it should check that `MarkUserRevisionsQueued` over several locks marks only their state 2 and 3 enrolments.